When two workstations share one data folder, the company lock does not protect a company another installation has open. Closing a company here deletes its lock file even when the lock belongs to the other workstation. Creating a company whose folder the other holds open goes ahead and rewrites its tables before the lock is even checked. A lock should only be removed by the installation that holds it. A company held elsewhere should be refused before anything is written, with the usual in-use message.

Today `CompanyLock::release(afm)` removes the lock file whenever the tax number is non-empty. It never reads whose identifier is inside. `acquire` already reads the first line and compares it with the installation id, but that logic sits inline after a failed create. Nothing else can ask "who holds this?" without trying to take the lock. I'll pull that check into a `holder(afm, installationId)` query that returns Nobody, This, Other or Unreadable. `acquire` maps its result onto the existing outcomes, and `release` takes the installation id and deletes the file only when the holder is This. Nobody from `acquire` still means Unreadable: the create failed, yet no file exists, which probably means the folder is missing. Putting the check in `release` itself, rather than in each caller, means every existing call site has to pass the id. Without that, one forgotten check leaves the bug in place.

On the register side, `create` builds the tables and posts rows first and only takes the lock at the end, ignoring the result. I'll make the folder, acquire the lock, and refuse with the same message `lockCurrent` uses when it is held elsewhere. If writing fails and we took the lock fresh (Acquired, not AlreadyOurs), we release it and rethrow.

A test with a second workstation process should check three things. Closing here leaves the other's lock file with its identifier. Creating or opening a company the other holds is refused, and its tables stay untouched. A failed opening leaves no lock behind.